Saving a file whose name is long, close to the 255-byte limit for a single name, fails with "File name too long". The save never touches the file itself; what fails is the hidden temporary file created beside it, whose name is built from the file's own name and so runs past the limit. Such files must save like any other.

Separately, reading a folder or a FIFO only says "it is not a regular file". Users should be told plainly that it is a folder or a FIFO. The batch report outputs should use the same wording and follow symbolic links the same way saving does.

Today `CreateTemporaryBeside` builds its stem from the folder, then a dot, the base name from `BaseNameOf`, the pid and a counter, and ends with ".tmp". That adds three dots, the pid digits, the counter and the suffix to whatever the file's own name already uses. A file whose name is at or near the 255-byte maximum cannot get a temporary beside it: `open` fails with ENAMETOOLONG. The atomic write then fails before anything is written, even though the target itself is a perfectly valid name.

The fix I want is to stop deriving the temporary's name from the file's name at all. A fixed short prefix, ".kolvane-" followed by the pid, a dash, the counter and ".tmp", is always well under the limit. It stays hidden by its leading dot and is still unique enough: the pid separates processes and the atomic counter separates writes within one. The `O_EXCL` loop with its 100 attempts still handles a leftover with the same name. I could instead truncate the base name to fit, but that keeps a length calculation that is easy to get wrong with multibyte names, and it buys nothing. The temporary is renamed over the target anyway, so what it is called does not matter. With that, `BaseNameOf` has no callers left and goes. The comment on `CreateTemporaryBeside` should say why the name is its own.

The second need comes from the batch report output code. It now refuses outputs itself instead of comparing paths with std::filesystem. It wants the same link-following that `AtomicFileWriter` uses, so it can find the real file a report would replace. I will move `ResolveLinks` out of the anonymous namespace as `ResolveWriteTarget` and declare it in the header with its existing comment. Its behaviour stays exactly as it is: at most 40 hops, ELOOP beyond that, ENAMETOOLONG if a link grew between `lstat` and `readlink`, and relative links resolved against the folder of the link. `FolderOf` can stay file-local, since only this file uses it. The constructor of `AtomicFileWriter` just calls the new name.

For the wording, I will add `NotARegularFileReason(unsigned mode)`. It returns "it is a folder" for a directory, "it is a FIFO" for a FIFO, and otherwise the old "it is not a regular file". `ReadWholeFile` uses it in place of the fixed string, and the report output refusals reuse it so both say the same thing. A FIFO matters in particular because opening one blocks. Naming it tells the user why a diagram or report path was turned away. Devices and sockets keep the generic text, which is still accurate.

Edge cases: a target name of exactly 255 bytes must now save, and so must one reached through a symbolic link, since the temporary goes beside the resolved target and not the link. A crash can still leave a temporary behind, but it is now a ".kolvane-…" file, not one named after the user's file. The only difference is what the user sees in the folder.

Tests should write and then read back a file whose name is 255 bytes long, and check that no temporary is left afterwards. `ReadWholeFile` on a folder should give "it is a folder", and on a FIFO "it is a FIFO". The creep-run test can pin the FIFO reason end to end: a FIFO put in place of a month's diagram mid-run should stop the run with "could not be read: it is a FIFO." and leave no backup behind.